A two-phase mixture given by enthalpy (or energy) and entropy fails when it lies next to an azeotrope. An example is R134a + R1234yf 44/56 within 1 kPa of 703.28 kPa: every two-phase state there fails with 200. The state there should be found and returned like any other two-phase state.

The header declares the (h, s) roads hs_along_isenthalp and hs_along_isentrope. Both rest on the (T, p) flash. Inside the band of an azeotrope (flash::kAzeotropeBand), that flash cannot tell the vapour fraction, so these roads do not converge and the mixture path gives up. The caller's comment says the failure cost 35 to 70 ms each time. I want a separate entry point, hs_in_azeotrope_band. It treats the state as it would a pure fluid. It takes the secant method in ln P from p0 and finds the pressure at which the vapour fractions of b and of s, each between the bubble and the dew point, agree. It takes the phases from flash::azeotropic_split on the line between those points.

The function must return false when that pressure falls outside such a band, or when the state it finds does not meet b and s. That way the caller falls through to its later attempts. In mixture it probably belongs right after the first hs_state try and is skipped when `far` is set. A test should pin down that the 44/56 case near 703.28 kPa now solves and round-trips both h and s. It should also check that the state counts as two-phase, and that a state outside the band is not claimed.